Starting a new diagram or opening another one keeps the previous diagram's undo history. Undo can then reach steps that belong to a diagram that is gone. Saving clears the "modified" mark in a way that the undo history's saved point does not follow. Also, only the Open dialog records which file a later Save writes to. I want each diagram to start with an empty, unmodified history, saving to mark the saved point, and every successful load to set the save target.

Right now clearDiagram deletes the link and class items but leaves undoSteps as they are, and it keeps editedClass and editedLink. Those steps hold the models they change; the updated deletion test expects deleted link models to stay alive until the window goes. So after New or Open, undo could replay old steps against a diagram that no longer has those items, and the two edited pointers can point at deleted objects. I'll clear the stack and reset both pointers in clearDiagram, since every path that drops a diagram goes through it. The stack should then delete the steps and what they hold. As my comment notes, clear() alone does not make a stack that was marked empty clean again, so I also call setClean(). The modified state should come from the stack's clean state, so on_actionNew no longer sets modified by hand. save calls setModified(false) and stops touching the flag directly; I'll check that it marks the stack clean and updates the title.

When a diagram is loaded, the save target is set only in on_actionLoad after load succeeds. That means any other caller of load leaves filePath stale. I'll set filePath inside load, right after the reader succeeds and clearDiagram runs, and simplify the slot to a plain call. Tests should check that New or Open leaves nothing to undo, that Save leaves the window unmodified, and that a load through any path sets the file Save writes to.